The OpenSSL resource-handle wrappers (the TFree deleter and the TPkey, TBio, TMdCtx, TSig, TBn aliases) are copied by hand into more than one source file. They should be defined once and shared, so the copies cannot drift apart and each file keeps only the includes it needs.

This file defines a local TFree deleter template and unique_ptr aliases for EVP_PKEY, BIO, EVP_MD_CTX, ECDSA_SIG and BIGNUM. The Ecdsa source carries nearly the same block, plus aliases for EVP_PKEY_CTX and the OSSL_PARAM builder. The duplication is the problem. I'm moving the deleter and all aliases into a shared header, crypto/OpenSslHandles.h, under an OpenSsl namespace. Both files then include that header and pull the names in with a using-directive inside their anonymous namespace, so existing uses like TPkey and TBio compile unchanged.

The header should include bio.h, bn.h, ec.h and evp.h itself, which lets those includes leave this file. core_names.h, err.h and pem.h stay, since this file still uses them directly; err.h backs Fail's ERR_get_error. I still need to check that nothing in the file relies on a header that disappears transitively. No behaviour changes, so the existing signature tests are the check that the handles still build and free correctly.